The division-variant settings dialog depends on the whole application object and reaches directly into the main window and the source-data dialog. When the user picks a different variant or price basis, it calls the main form's data reload and the other dialog's renaming itself. This ties the settings dialog to the shell, so it cannot be built or tested on its own, and it creates a cycle between sibling dialogs. The dialog should depend only on the command hooks, the shared state and the dialog runner it actually uses. It should announce that the variant changed and leave the reaction to whoever owns it, with the same behaviour as today.

Right now TFormVariant takes a Program& and uses it for everything. It reads m_program.state to seed the two radio groups. It routes radio clicks through formMain().runCommand. It looks up commands().Serv_Variant on the main form and calls connectCommand on it. It runs itself through m_program.dialogs.exec. When the choice changes, RadioGroup1Click writes divisionVariant and priceBasis and then calls formMain().InsertDann() and formNstr().NewName_all() directly. So this small settings dialog pulls in shell/Program.h, shell/TFormMain.h and settings/TFormNstr.h. TFormNstr is itself a settings dialog, which makes a sideways dependency that the neighbouring TFormNstr is dropping in the other direction too.

The cause is the service-locator style: Program hands out everything, so each form grabs whatever it wants. I want to take that out of the constructor. The dialog needs three things. MainWindowCommands gives it runGuarded and onTriggered(CommandId::Serv_Variant, ...). AppState is the mutable state holding divisionVariant and priceBasis. UserDialogs runs exec. These can be injected as references. The same pattern is going into TFormVal, TFormSplit and TFormNstr, and for consistency I keep the same argument order as TFormVal (commands, state, dialogs, parent). The headers move to services/ along with Centred and OkButton.

For the follow-up work after a change, I could pass in callbacks or inject TFormMain and TFormNstr as interfaces. A Qt signal is simpler, though, and TFormVal already uses the same idea with currencyChanged. So RadioGroup1Click emits variantChanged(), and whoever wires the dialogs together connects it to InsertDann and NewName_all. That wiring is probably in the shell where Program builds the forms, and I still need to look at it. The header needs the signal declared, the Q_OBJECT macro present, and the three reference members replacing m_program. Each construction site must pass the new arguments.

Order matters. Before, InsertDann ran before NewName_all, synchronously, inside the runCommand wrapper. A direct connection keeps that synchronous, so the two connections must be made in that order to keep the old sequence. The early return still happens when neither index changed, so no spurious signal goes out. selectVariant and setVisible are not affected by this change.

A test can now build TFormVariant with a stub MainWindowCommands, a plain AppState and a fake UserDialogs, with no main window. It should check four things. Picking a different item in RadioGroup1 or RadioGroup2 updates the state and emits variantChanged exactly once. Re-choosing the current pair emits nothing. The initial item indexes mirror the state. Triggering Serv_Variant calls the dialog runner with this form.